The speech balloon is drawn as an ellipse stretched to fill whatever rectangle it is given. On wide or tall balloons this wastes the corners and looks squashed, and the rim thickness varies around the edge. The balloon should instead fill its rectangle as a rounded rectangle, with small round corners and a dark rim of even thickness.

Balloon currently normalises each pixel against half-width and half-height, so the shape is an ellipse inscribed in w by h. Pixels with a squared normalised distance above 1 are transparent, and those above 0.8 get the dark rim colour. Because the 0.8 threshold sits in normalised space, the rim comes out thick along the long axis and thin along the short one. The ellipse also leaves large empty corners, so text laid into the rectangle can crowd the curved edge.

I replace the ellipse with a rounded rectangle of fixed radius 8. I clamp x and y into the inner rectangle inset by the radius. The distance from the clamped point can exceed the radius only in the corner regions, so only the corners round off. Pixels further than the radius are transparent. The rim covers the last 1.5 pixels of each corner arc and the outermost row and column on every side, which keeps its thickness even. The code assumes w and h are at least 2·radius+1; std::clamp with lo greater than hi is undefined, so I need to check the callers' sizes. It probably needs <algorithm> and <cmath>. A test should check that corners are transparent, edge midpoints are rim, and the centre is light.